The browse manager's header says nothing about how fresh its reads are or how it handles rows another station changes or deletes. A maintainer can't tell how the current row is treated before an update, after an insert or change, or in a pick list. The header should document this.

The header describes the browse manager as a window component that sees every event, one per window on its thread. It stops there. It doesn't say that every read goes to the store as it is now, or what happens around the update procedure. The neighbouring headers for the files manager, the record buffer and the halt path now spell out their contracts, so this one should too. Scrolling places the view on the page's edge row and reads on from there. Before update, the current row is re-read through the view and the table's access object, so the form's save can detect a concurrent change. A vanished row shows "Registro no disponible" and the page is reloaded. After an insert or change, the record is read by its primary key.

The pick-list case is the subtle one, so I document it precisely. The list notes its table as UseType::Change so the files manager does not write the caller's record back over the chosen one. When the list ends without a choice, it restores the caller's record. This is only a comment, with no behaviour change. I should still confirm that the code does each of these things before writing it down, and tests covering deleted rows and a cancelled pick list would keep the comment honest.